The operation-log benchmark carries its own private client that opens SQLite or PostgreSQL directly and reads every cell of a result, as the raw-library baseline for the page's first-page query. Other benchmarks need the same baseline, and copying this class around would let their definitions of "read every cell" drift apart. The raw client should be shared benchmark support, so the operation-log benchmark uses the same connection and row-reading code as every other benchmark. Measured behaviour should stay the same: skip when the library cannot connect, and count the rows of a full page.

Right now the benchmark file defines a `RawClient` class in its anonymous area. It picks SQLite when the URL starts with "sqlite:" and opens the rest of the string read-only with `sqlite3_open_v2`. Otherwise it hands the whole URL to `PQconnectdb`. Its `Read` method runs a statement and touches every cell: on SQLite it steps the statement, calls `sqlite3_column_text` and adds up `sqlite3_column_bytes`; on PostgreSQL it runs `PQexec` and sums `strlen` of each `PQgetvalue`. It returns the row count, or -1 on failure. Because of this, the file includes `libpq-fe.h` and `sqlite3.h` directly and owns the lifetime of both handles.

The problem is not a bug in what it measures. The connection and iteration logic belongs in shared support code, next to the database fixture and the operation-log row helpers this file already includes. I want one client that other benchmarks can also use, so they all compare the page against the same baseline. I'll move the connection handling into a support header under `priv::bench`. That client gets a construct-from-URL, `Ok()` interface and a `Query(sql, callback)` that calls back once per row with a row view exposing `Columns()`, `Text(c)` and `Length(c)`, and returns whether the statement succeeded. The benchmark then no longer includes either client library header.

I could move `Read` into the shared class unchanged, row counting and byte summing included. But how much work counts as "reading a row" is a benchmark decision, and a per-row callback lets each benchmark decide that. So this file keeps a small `ReadRaw` helper that does what `Read` did. It loops over the columns, passes each `Text(c)` to `benchmark::DoNotOptimize`, adds up `Length(c)`, counts rows, and returns -1 when `Query` reports failure. That keeps the existing check in `FirstPageRaw` against `OperationLogModel::kPageRows` unchanged, and the skip message for a failed connection stays the same.

There are small differences I accept on purpose. The old SQLite path discarded the text pointer without guarding it, while passing every cell text to `DoNotOptimize` makes sure the fetch is not dropped. On PostgreSQL, lengths will come from whatever the shared row reports instead of `strlen`. The shared implementation still needs a look to confirm it uses the library-reported length and does not copy, so the timing stays comparable. On failure, rows read before a mid-statement SQLite error are thrown away, because the helper returns -1 whenever `Query` returns false. That matches the old `step == SQLITE_DONE` check. The shared client must keep opening SQLite read-only and must keep stripping the "sqlite:" prefix the same way.

Other pieces have to follow. The new support header and its source have to exist. The build probably has to link SQLite and libpq into the support library instead of, or as well as, this benchmark target. `<cstring>`, if this file still includes it, is probably no longer needed once `strlen` is gone. Other benchmarks with their own raw reading code are candidates to switch over, though that can come later.

A test of the shared client should check several things. It should report `Ok()` false for a bad URL on both backends. `Query` should return false for a malformed statement. The callback should fire once per row with the right column count, and `Length` should agree with the text length for plain values. For this benchmark, the first-page query under every entry in `kFilters` should still read exactly `kPageRows` rows through `ReadRaw`, so the "not a page" error never fires on a seeded database.